The survival count for receipt keys misses matches. It only counts a key's date when the text prints it the way the key writes it, so "25/12/18" for 25/12/2018 or "25 DEC 2018" are missed. It only counts a total when the exact string appears, so "24,23" for 24.23 or "1.234,50" are missed. The tally should count these as surviving.

Right now `Survival` takes the key's date, normalises it, and checks that the normalised text contains it. For the total it builds a regex from the trimmed key string, escaped, with guards against digits around it, and matches that against the raw text. Both checks are literal string matches. A receipt that prints the same day in another shape, or the same amount with a comma decimal separator or different grouping, gets counted as lost. That makes the figures wrong for European and two-digit-year receipts.

The receiptkeys helpers can now read printed amounts with either separator and scan text for date shapes, so I use those instead of writing more regexes here. For the date, I keep the old normalised-contains test and OR it with `printsDate` whenever `keyDate` parses the key, so nothing that counted before stops counting. For the total, I parse the key with `keyAmount` and ask `printsAmount`, which compares values within half a cent. A key total that does not parse now adds nothing, which matches the old empty-string case. Tests should pin down a date "25/12/2018" found as "25/12/18" and as "25 DEC 2018", a total "24.23" found as "24,23", a total "1234.50" found as "1.234,50", and a number with extra digits (such as "124.23" for 24.23) not matching.